When a user clicks into a pre-filled fixed-width field in our dialogs, the caret lands in the text and typing adds to the old value, or is dropped once the field is full. Clicking into these fields should select the whole text, as Tab does, so that typing replaces the value. A click while the field already has focus, and a drag, should still place the caret or select as usual.

Today the dialogs only call setMaxLength on their fixed-width QLineEdits. Tab selects the text because the platform does that, but a click does not: the press moves focus first and then places the caret, clearing any selection. Calling selectAll on FocusIn is therefore undone by the press. My plan is an event filter that notes a FocusIn whose reason is Qt::MouseFocusReason and selects all on the following MouseButtonRelease, but only if nothing is selected yet, so a drag keeps its partial selection. FocusOut clears the flag. For an edit inside a combo box, focus arrives at the focus proxy, so the filter goes on the proxy as well.

I'll put this behind a helper in the dialog header that sets the max length and installs the filter. It finds an existing filter by object name, so calling it twice does not stack filters. Every dialog that calls setMaxLength on its fields switches to the helper and includes the header. The test should check that entry by click or Tab followed by typing replaces the text, at a small width and a large one, with the helper called twice. It should also check that a drag over the first character leaves just that character selected.